Lobetune, the domain-refinement tool, has a thin command-line check today. It only counts arguments and prints usage when fewer than three are given. Unknown options pass silently. The only output guard compares the result file with the input model, and the density map is not checked at all. The sibling tools (Lobeplace, PlacerRNA, Rasterseek) should all validate their command lines the same way. Lobetune should join them: it should name the missing positional arguments, reject options it does not accept, and refuse to write a result over either input.

Right now main checks only `argc < 4`. When that fails it prints the usage text and returns 0 if no arguments were given, or 1 otherwise. Anything past the three positionals is left to option_value lookups, so a mistyped option is simply ignored. Later, the output path `<model dir>/<name>_1.pdb` is compared against the model path through get_Full_Path. That check is the only reason the file includes core/basic_fun_Quilt.hh. It guards the model but not the density map.

I am moving Lobetune onto the shared helpers in sibling_cli that the other tools use. A CommandLineForm lists the three positionals with readable names ("the density map", "the model", "the resolution") and the accepted options -gw, -dc, -nm, -sl, -on and -sch. No option is required. check_command_line gets the same usage text plus std::cout, and returns a stop code, or a negative value when execution should continue. That is more consistent than copying the old argc logic and writing a separate unknown-option loop in each tool. For the overwrite guard, outputs_spare_inputs takes both named inputs and the output list, so the map is now protected as well and the error text matches the siblings. With that in place, the direct get_Full_Path call and its include are no longer needed.

I will need to confirm that check_command_line keeps the old exit codes: 0 for a bare invocation and 1 for a short argument list. Tests should pin down four things. An unknown option is rejected. A missing resolution names the argument. An -on value that resolves onto the model or the map exits 1 before anything is written. Every listed option is still accepted.